When the gestational age is rounded to whole weeks, the report reads "yes, corrected for 37 weeks (4 days or more round up, 3 or fewer round down)". But 37 is the rounded gestational age, not the correction: a baby taken as 37 weeks against a 40-week term is corrected by 3 weeks. The report line and the "Rounded to whole weeks" note should state both figures, the gestational age the birth was taken as and the weeks corrected by, so nobody reads the age as the correction.

At present describeGestationRounding takes one number, weeksCorrectedFor, and puts it into "corrected for %n week(s)". Callers pass correction.correctedFor.weeks, which is the rounded gestational age (36+4 rounds to 37+0). So the sentence calls the gestational age the correction. The RoundedToWholeWeeks message has the same problem: its one number is that same value, and word() feeds it through the same function.

Changing only the wording would still leave just one number to show, and the reader needs two. So I am giving describeGestationRounding both values: weeksTakenAs and weeksCorrected. The sentence becomes "yes, gestational age taken as %1 (4 days or more round up, 3 or fewer round down); corrected for %2". Each figure is formed with its own "%n week(s)" count in the Age context, so "1 week" and plural forms come out right, and the two are put into the sentence with fill. The Correction overload can get the corrected weeks from correction.daysEarly / 7. Once rounded, the gestational age is whole weeks, so the division is exact. RoundedToWholeWeeks then carries both numbers. In word() I default each number to 0 on its own if the message is short, rather than checking only for an empty list. The header comments and the message-kind comment must also describe the two figures.

Edge cases: rounding up to term, where 39+5 becomes 40+0, should read "taken as 40 weeks … corrected for 0 weeks". The unrounded case still returns "no". The tests should pin the exact strings for the rounded-down, rounded-up, already-whole and up-to-term rows, with "no" for the exact rows. The note-text expectations in the corrected-age tests also need the separate corrected-by figure with singular and plural handled correctly.